On a software rasteriser such as Mesa's llvmpipe, the renderer shades every pixel of a full-window target on the CPU, so a full-screen frame takes far too long to be playable. The renderer should draw its window-sized targets at a reduced fraction of the window on such rasterisers and scale the image up when presenting. Hardware renderers keep drawing at full size. The fraction can be overridden through the VANTOR_RENDER_SCALE environment variable. The application run tests still assume targets equal the window's client size, and they should expect the scaled size wherever the context chose a scale below 1.

This test file drives the application's run loop and records, at several points, the window's stored width and height together with the renderer's target size. Three expectations compare the targets directly with the client size: the size seen at OnInit, the size after the window is restored to 64 by 36, and the size after another window of the class comes and goes. Before start-up the comparison is against glm::vec2(client.right, client.bottom), and after the restore it is against glm::vec2(64, 36). After the renderer starts scaling its targets by the context's RenderScale, those expectations fail on any machine whose GL_RENDERER names llvmpipe, softpipe or swrast, unless VANTOR_RENDER_SCALE sets the scale to 1. Those are probably the machines CI runs on.

The application's stored Width and Height should stay at the window's size. Only the targets change. The renderer's Resize now keeps m_Width and m_Height at the window size and derives viewportSize from ScaledSize, so the Width and Height checks can stay exactly as they are. Only the three Targets checks need new expected values. The minimised case also stays as it is: Resize clamps the stored size to at least 1, and ScaledSize of 0 is still at least 1, so the targets there remain 1 by 1.

I want the expected value computed the same way the renderer computes it, not hard-coded. That way the test passes on both hardware and software rasterisers, and under any VANTOR_RENDER_SCALE setting. I can add a small helper, Targets(width, height), to the anonymous namespace. It reads Graphics::GLContext::Features().RenderScale and applies Graphics::ScaledSize to each side, then returns a glm::vec2. The helper clamps negative ints to 0 before casting to uint32_t, which mirrors the renderer's own clamping of signed sizes. Reusing ScaledSize means the test doesn't restate the rounding rule. The rule itself, rounded and at least 1, is pinned down where ScaledSize is defined and tested. The test only has to check that the application hands the scaled size to the renderer at each point.

The edge case worth thinking about is floats. ScaledSize returns whole numbers, and converting those to float is exact at these sizes, so EXPECT_EQ on the vectors is still sound. Features() is filled when the context is created, which happens before these records are taken, so the helper reads the same scale the renderer used. I should still confirm that Features() is populated in the test fixture's context before the helper runs. The file needs RenderScale.h included for ScaledSize.

A comment at the restored case should say that restored targets are the window's size at the render scale. That way a reader on a software rasteriser isn't surprised that 64 by 36 doesn't produce 64 by 36 targets. The GL context tests separately cover which scale is chosen and the one-time info report. Here the test only needs to check that the sizes follow it.